The save and export commands each define their own --minutes and --seconds options for the length of the piece. The option text is copied, and so is the rule that giving either option replaces the length from the configuration. Because the two copies sit apart, they can drift, and a fix or wording change made to one command can be missed in the other. The wish is for both commands to take and apply the piece length the same way from a single place, with help text and behaviour unchanged for users.

SaveCommand keeps minutes, seconds, an unused seconds_given flag, and two CLI::Option pointers in given_options. save_settings() overwrites midi_file_play_mins and midi_file_play_secs when either pointer reports a count. ExportCommand repeats the same fields, the same add_option calls with identical help strings and NonNegativeNumber checks, and the same override in its run code. The only real difference is where each command stores its pointers. So the duplication is pure copy, and the cause of the risk is that the "either option replaces both values" rule lives in two places.

A small shared piece in the common CLI header works: defaults of 1 minute and 0 seconds, both option pointers, an add_to that registers the options on a subcommand, and an apply that writes into midi::MidiSaveSettings. That header then needs the midi_file_save include. I prefer this over a free helper that returns two pointers, because the pointers and the values belong together, and apply can reuse the existing given() helper. SaveCommand's given_options shrinks to the remaining overrides, and seconds_given goes away since nothing reads it.

The edge case to keep is that giving only --seconds still resets minutes to its default of 1 rather than keeping the configured minutes. That is the current behaviour in both commands, and apply keeps it. Export's check that end_secs() is above 0 stays after apply. Tests should pin down four things. With neither option given, the configured length is used. With only one option given, both fields are replaced. Negative values are rejected. The help text is the same for both commands.